The `servers` subcommand of garrison-cli can only print the saved server list or fill it from game switches given after `--`. There is no way from the command line to add a server entry, change an existing entry's name, address, password, startup parameters, manual mods, executable or local/network kind, or pick which entry is selected. The game folder and the always-no-map option can't be set either. Scripted and headless setups need to do all of this without the GUI, and then save the result to the settings file like the GUI does.

Today `runServers` loads the settings and, when `--apply-command-line` is given, folds the switches from `words` into them. It reports exit code 2 if no server is named, and it saves only inside that branch, with exit code 1 if the file can't be written. After that it prints, as JSON when asked. Nothing else can change the settings, so every other edit has to go through the GUI.

I'll extend `ServersOptions` with the edit inputs. There are `add` and `entry` to pick a new or existing row. The text fields are `std::optional<std::string>`, so that "not given" stays apart from "set to empty": a user should be able to clear a password with `--password ""`. `alwaysNoMap` is an `optional<bool>` for the same reason. A small `edits()` predicate says whether anything needs applying. I'll drop the `save` call from the command-line branch and make one save afterwards that runs when either the command line was applied or an edit was asked for. That way a combined call writes the file once, and a plain listing still doesn't touch it.

The edits go into a separate `applyEdits` function. It returns false, with a message on stderr, when `--entry` names an index at or past the end of `settings.servers`, and `runServers` turns that into exit code 2, the same code as the other usage error. The game folder gets a trailing '/' unless it's empty, to match how folders are kept. For the `--local`/`--network` pair I'll set `entry.local` only when one of them is given, and CLI11's `excludes` stops both being passed together. `--add` excludes `--entry` in the same way. An added entry becomes the selected one, as does any entry edited with `--select`. Text fields go through `utf8ToWindows1252`, since the settings file stores that encoding and terminal input is UTF-8. That helper sits beside `windows1252FromUtf16`. It copies bytes that aren't valid UTF-8 through unchanged and writes '?' for code points above 0xffff.

I thought about splitting this into separate `add`/`edit` subcommands. Keeping it on `servers` reuses the existing load, save and print path and lets one call edit and then print the JSON. The field flags apply to either `--add` or `--entry`, so splitting would mean defining them twice.

There are a few edge cases. `entry` defaults to -1, so "no entry" is any negative value, and the index cast to `size_t` only happens after that check. Field flags given without `--add` or `--entry` are ignored quietly, because `edits()` doesn't look at them. That's worth keeping in mind, though `--game-folder` and `--always-no-map` work on their own. Which parsing CLI11 gives an optional<bool> for "on"/"off" still needs a check, to be sure those words are accepted as the help text promises.

Tests should cover these cases. Adding an entry appends it and selects it. Editing entry N changes only the fields given. An out-of-range `--entry` returns 2 and writes nothing. `--network` clears `local`. A bare `servers` call doesn't save. A non-ASCII name like "é" ends up as its single Windows-1252 byte. The game folder gets exactly one trailing slash.